The updater's plan keeps its own copy of every archive entry's name for the whole run. An archive with many entries, or with long paths, therefore holds all those names in memory twice: once in the archive and once in the plan. I want the plan to carry only what it needs to decide and act: index, step, facts and the target's earlier state. The name should come from the archive when it is needed. Installing, backing up and every error message must still use the same name as today.

Today `planEntry` reads the entry's name into `e->name`, and that string stays in the `PlannedEntry` for the rest of the run. The install phase uses it in several places. `targetOf` joins it below `hedef`. `installFile` joins it below `yedekDir` for the backup path. `runEntry` and `installFile` put it in each `report` message. `firstChanged` returns it when the journal cannot be written. So every entry of the plan owns a copy of a string the archive can produce again from `e.index`.

I plan to drop that stored name. Planning will read it into a local, and `recordFile` will take the name as a parameter. `runEntry` will read the name once per entry with `entryName(z, e.index, &name)` and pass it down to `installFile`. `firstChanged` will need the archive as well, and `installEntries` will pass `z` into it. `targetOf` goes away, both its definition and its declaration, because it only joined `e.name` below `hedef`. `installFile` and the directory step will call `joinPath(run->hedef, name)` directly. Another option is to keep a shorter form of the name in the entry. That still grows with the archive, so I would rather read the name again on demand.

The unreadable step needs care. Its name or its target could not be read during planning, so `runEntry` must not try again. It only reads the name when the step is not `Step::unreadable`. For every other step, planning already read the name once, so a second read should normally succeed. If that second read fails, `runEntry` returns false and the run stops without a message of its own. I should check whether `entryName` reports something itself. If it does not, that silent stop is a new gap to think about. The `skip` step now reads the name too, which costs a little, and a failed read there would stop the run.

`firstChanged` changes in a small way. It returns the name of the first `Step::file` entry whose name can be read again. If that read failed, it would move on to a later file entry instead of reporting the first one. Since the read succeeded during planning, this should not happen in practice.

The messages themselves keep their text: "gecersiz girdi adi", "yedek alinamadi", "cikarma hatasi" and "gunluk yazilamadi". They now receive the local `name` instead of `e.name`. Both are `std::string`, so `report` should accept them the same way. The backup directories are still created from `yedekDir.size() + 1`, and the target directories from `hedef.size() + 1`. The `PlannedEntry` struct probably loses its `name` member. I need to make sure nothing else reads it, including `markShared`, and any tests that build `PlannedEntry` values by hand.

A test should pin down a few things. The targets and backup paths are the same as before for plain files, nested files and directory entries. A refused entry and an entry with no backup place still report the archive's name. When the journal cannot be written, the message names the first file entry of the plan. It is also worth covering an archive with many entries, to check that the plan's entries no longer carry names. The same test should show that the updater's own entry is still skipped.